The CSV line reader has no bound on how many fields a single record may have. A record with millions of separators makes the reader grow its field tables without limit, even when the byte limit allows the record. Callers need a configurable cap on fields per record, with a sensible default. Over the cap, a strict reader should stop with a clear error and a lenient reader should flag the record and keep its first fields. Callers that only use raw field bytes also want an option to skip decoding values until they are asked for.

Right now new_reader fills in defaults from a five-member options struct: separator, header, record_limit, threads and lenient. It checks only for a bad separator or a negative record limit or thread count, and it always reserves FIRST_FIELDS field slots up front. Nothing limits the number of fields. A record that fits under record_limit can still hold a huge number of fields, and split_record will keep growing the tables for them. I plan to add field_limit, defaulting to CSV_LINE_DEFAULT_FIELD_LIMIT when it is 0, and decode_on_demand, which I store as reader->decode_later. Both members go at the end of the struct, so a program built against the older five-member layout keeps the same meaning for those five.

A negative field limit should be refused the same way a negative record limit is, with CSV_LINE_ERROR_OPTIONS. The message has to name the offending option, so I chain the choice across record limit, field limit and thread count. If the field limit is smaller than FIRST_FIELDS, reserving FIRST_FIELDS up front is pointless, so the first reservation is capped at the limit. The record reservation stays at FIRST_FIELDS / 8. The `none` default struct and the C++ options wrapper's initializer both need the two new zeros.

Elsewhere, split_one passes the limit to split_record and sets CSV_LINE_RECORD_TOO_MANY_FIELDS when the record is cut. hand_one then raises CSV_LINE_ERROR_TOO_MANY_FIELDS for strict readers; length errors still take precedence when both apply. The threaded paths probably need the same treatment. Tests should pin down that a record is flagged exactly when it has more fields than the limit, that it keeps min(n, limit) fields, and that on-demand decoding yields the same values as decoding at once.